Several test files carry tests for ordering, thresholds, parsing and formatting that no longer belong in them. In this file, that is the node_modules finder's check that results are sized on disk, sorted largest first, and break ties in walk order, along with the listing-order helper it relies on. The same kind of trim is wanted in the large-file, process-reader, junk-scanner and byte-formatting tests. The files should keep only the tests they are meant to hold, and build cleanly with no helper left unused.

Today the test SizesAreOnDiskLargestFirstTiesInWalkOrder builds five projects, makes p4 the large one, and nests p3/sub/inner. It works out the expected order from listingOrder, which reads directory_iterator's order and skips dot entries. It then checks that NodeModulesFinder::find returns p4 first, with the rest in walk order, and that each folder's size matches FileSize::onDisk, its project() matches its url's parent path, and its lastTouched matches NodeModulesFinder::lastTouched. Sibling files have tests of the same kind: LargeFileFinder's inclusive threshold and limit, packages measured whole, ProcessReader's stat and cmdline parsing, JunkScanner::keepLargestFirst, and Bytes::memory.

I am taking these out rather than rewriting them in place. Keeping them would mean keeping their scaffolding too, such as listingOrder here and the item builder in the junk-scanner file. My guess is that the behaviour they pin down is checked in another suite, but I still need to confirm that before relying on it. When a helper is used only by a test that goes away, it has to go as well, or the build will warn about an unused function inside the anonymous namespace. In the junk-scanner file, namesOf stays because EachKindScansItsOwnRule still uses it.

Before deleting listingOrder, I need to grep this file to make sure nothing else calls it. The deep-path test that follows, for paths past PATH_MAX, and the parameterised NodeModulesWhichTest cases must stay as they are. After the cut, the suite should still compile without warnings, and every remaining test should pass unchanged. No new test is needed for this part.